The update client's registry section is defined twice, once by the update client's settings and once by the release-signature public-key code, both as "Update". The program also builds that key path in two places. These should be one definition with one path builder, so the public key, server override and per-user download times cannot drift apart.

Today this header defines kUpdateSection as "Update" and documents the machine-wide and per-user values there. The release-trust header separately defines kPublicKeySection with the same text and provides PublicKeyRegistryKey. The Floater startup code then has its own UpdateSettingsKey helper that concatenates kSettingsRootKey, the settings key and kUpdateSection. Nothing ties the two constants together, so renaming one would silently split the public key from the other update values.

I am moving the single kUpdateSection into the release-trust header next to a general UpdateRegistryKey, which replaces PublicKeyRegistryKey. Here I only drop the constant and keep the comment, which now refers to kUpdateSection. This header probably needs to include that header or get it through existing includes, which still needs a check. RunFloater computes the key once and captures it in the setting lambdas. The .reg writer and the test rename their calls. The existing test already pins the path "SOFTWARE\\Norlent\\C_Floater\\Update" and the machine-only reading of the public key.